The catalogue tests run only against the embedded server as root, so they never check how the program behaves for staff who work on a shared MariaDB server through a limited account. On such a server that account may use only databases whose names start with "cat". We want the same test suite to be runnable against a real separate server with that account when an environment variable is set, so that remote-server problems are caught before they reach users.

Today the test environment's helpers always take the embedded-server path. createCatalogue connects with a default store::Connection. connect hard-codes localhost, root and the database name. makeDataModule creates the catalogue and builds a TDBMod around it. uniqueDatabaseName returns prefix_N. To switch the whole suite over without touching each test, I add a single check, onSharedServer, that reads TALVIRA_TEST_SHARED_SERVER. When it is set, createCatalogue and connect take their parameters from the process-wide PrivateServer instance, and makeDataModule hands over to makeSharedDataModule. That server is a real MariaDB whose only catalogue account, "archivist", may use only databases named "cat...". Routing through the helpers seems better than giving the tests a parameter or a separate fixture, because the tests themselves stay unchanged.

The naming restriction is the awkward edge. In shared mode, uniqueDatabaseName prefixes "cat_". makeDataModule does the same unless the name already starts with "cat", so names that already fit are not prefixed twice. connect and createCatalogue do not rename, so tests that pass fixed names to them on a shared run probably need a look. makeDataModule goes to makeSharedDataModule instead of createCatalogue followed by TDBMod, so creation happens through the data module as staff would do it. A shared run should confirm that every test's database lands under a "cat" name and that connections use the private server's port and password rather than localhost and root.